The no-allocation checks for play cover filling, emptying and refilling the object pools, but not a real stretch of gameplay. Nothing confirms that a running level stays off the heap tick after tick: the timeline placing enemies and landscape items, the landscape layers scrolling them away, and the background moving its points. The enemy pool is also filled by claiming slots directly, not the way the game places enemies. I want these per-tick paths covered, with real enemy placement, so that an allocation sneaking into the level loop is caught.

Right now the enemy case in the pool test calls GegnerListe.Claim() and writes Typ into the slot itself. That skips whatever AddEnemy does when it places an enemy. The test support file also defines AddEnemy as an empty stub. While that stub is there, no test can watch a timeline event actually put an enemy into the pool. The includes point at the bare state headers (enemies_state, landscape_state), not at the modules that do the work. So the suite proves the containers reuse their storage, but says nothing about the code that runs every tick.

First I drop the AddEnemy stub so the real function links in. Keeping both would probably clash as two definitions. Then I include enemies.hpp, landscape.hpp, background.hpp, timeline.hpp, game_loop_state.hpp and timing.hpp so the test can drive SpielTick, SpielMoveHintergrund and SpielMoveLandschaft and set Rendern, LevelTick and LevelLaenge. The pool test then fills through AddEnemy. AddEnemy returns nothing, so the lambda reads how pool.Frei moves. A placed enemy pushes the hint past its slot, which gives pool.Frei - 1. A full pool leaves the hint where it was, which means -1. That keeps the contract FillEmptyRefill expects.

For the new tick test I set up the smallest level that exercises everything. One Route and one SpriteDef, so events that refer to index 0 resolve. Every 5 ticks up to 1000 there is an event on Ebenen[4], and events on Ebenen[1] and Ebenen[3], which have Speed 3. The field two after the tick alternates with t%2 on layer 4, so both kinds of that value appear. LevelLaenge is 2000, so the level does not end within the 1000 ticks. Rendern is off, so drawing stays out of the loop. HintergrundModus switches from 6 to 1 halfway through to cover two background modes. SpielMoveLandschaft runs for layers 0, 1, 2, 3, 5 and 6 but not 4. Layer 4 probably carries the enemies and is not scrolled that way. That needs a look.

Nothing moves the enemies in this loop, so I kill every live slot after each tick. That stands in for the mover freeing them and keeps the pool from filling up. Enemies arrive only every fifth tick and are cleared the same tick, so at most one is alive at a time. Afterwards I restore Rendern, reset every LevelEbene and clear Routen and SpriteDefs, so later tests start clean.

The assertions need to rule out an empty pass. Zero allocations is the main check. A peak enemy count of exactly 1 proves the timeline really placed enemies through AddEnemy and that the cleanup kept up. LevelTick equal to 1000 proves SpielTick advanced on every iteration. Without those two, a zero allocation count could hide a loop that did nothing.